The functions that report failure through a QString pointer out-parameter call it `Reason`. That name reads like a domain word rather than the error text it holds, and it does not match Qt's `errorString()`, which this same code already calls on files. The header comments describe the contract in terms of `*Reason`. I want the parameter renamed consistently in the manifest reading, picture reading, folder name checking and folder filling helpers, with their header comments updated to match, so the failure convention is obvious to anyone reading a signature. Messages and behaviour must stay exactly as they are.

Today `ParseManifest` and `ReadManifest` take a `QString *Reason` and pass it to `FailWith` at every early return except the one after `CheckManifestSize`, along with a one-line message that starts with the path. `ReadManifest` also forwards the same pointer to `CheckManifestSize` and then to `ParseManifest`. Its own local `Why` receives the detail from `OpenForReading` and is folded into the outgoing message. The other helpers follow the same pattern: `ReadSlotPicture`, `CheckManifestSize`, `CheckFolderNames`, `MakeFolder`, `FillInPlace` and `SyncStaging`. The problem is only the name. "Reason" suggests a domain concept, while Qt code calls this text an error string, and `File.errorString()` sits right next to these parameters. Two names for one idea make the signatures harder to scan.

I will rename the parameter to `ErrorString` in each definition and declaration and leave everything else alone. I considered a larger rework, such as returning a result type or an optional message instead of a bool plus an out-pointer. That would touch every caller and change how failures propagate, which is far more than a naming fix needs. The bool-plus-pointer shape works with `FailWith` as it is, and the nullptr defaults in the headers still let callers ignore the text. So the shape stays and only the identifier changes.

Some names should stay as they are. The local `Why` variables carry inner detail that is wrapped before it goes out, so they are a different thing and keep their name. `WhyNoNewFile` has a local `QString` called `Reason`. It is not a parameter of the out-pointer kind, so I leave it; renaming it would blur the distinction I am trying to draw. The header declaration of `ParseManifest` names its byte array `Text` while the definition uses `Bytes`. That mismatch is unrelated and I will not fold it in. The header comment on `ReadManifest` says "Every reason names the file". That is plain prose about the messages rather than a reference to the parameter, so it can stay, but comments that say "*Reason is the one line" must now say `*ErrorString`.

The longer name pushes several `FailWith` calls past the line limit. The JSON parse error, the slots missing or not a list check, the flag range check, the `ParseManifest` declaration and the `ReadSlotPicture` definition need rewrapping. I will let the formatter rewrap them so the layout matches the rest of the file rather than hand-placing breaks. The message strings themselves must not change. I need to be careful that no `.arg()` chain gets reordered in the wrapping, for example the slot number message, which chains `.arg(Path).arg(n).arg(JsonText(SlotValue))`.

Callers pass the pointer positionally, so they should compile unchanged. Still, I should grep for `Reason` across the project for any other function with the same out-parameter role, so the convention ends up uniform rather than half-applied. Any doc comments elsewhere that mention `*Reason` for these functions need the same update.

Since behaviour is meant to be identical, the useful check is that existing tests of the manifest and folder messages pass untouched. If coverage is thin, a test should feed malformed manifests to `ParseManifest` and pin the exact message text. Good cases are a repeated key, an unknown key, a slot number out of range, a flag above 255 and a bad trailer. A test should also confirm that passing nullptr still returns false without crashing.